In the result view, a dead stone whose point is counted for the other side should still look like its own stone with the territory mark on it. Today it is not certain that a dead White stone at fa counted as Black's point stays white around the mark. That matters because players must tell dead stones from empty territory.

The result test already puts a Black point on an empty intersection (ss), a White mark (ea) and a neutral point (qq), and checks the brightness of the first two and the low byte of the third's colour. It never covers the case that matters most when scoring: a point holding White's dead stone that counts for Black. I suspect the painting path treats the territory mark as the whole content of the cell. If so, Black's mark could overwrite or recolour the white stone under it, or the stone could be skipped altogether, so a dead stone would look like plain territory. I need to check how the stone layer and the mark layer are combined there.

I'll extend the existing test rather than write a new one. It marks fa as Black's point with SetStone(5, 0, BLACK) after the existing marks, then compares StoneShade at fa with StoneShade at fc, which is probably a live white stone elsewhere on that row. Comparing with a real stone avoids fixed thresholds. The fix must keep the stone drawn in its own colour and draw the mark over it, without hiding it.